The rule that picks a reader from a file's extension and separator is written more than once. The sheet reader has its own private version, and the CLI and the import session each check for CSV/TXT themselves. These copies can drift apart, so the same file might be read one way in one place and another way elsewhere. The rule should live in one place that everyone uses, and it should be testable on its own.

Right now SheetReader has a private kindOf. If the separator is not empty, it returns Delimited at the separator's first character, even for a tab or a blank. If the separator is empty, it looks at the lowercased suffix: xlsx or xlsm, ods, xls, or csv with a comma. Anything else throws "Unsupported document format". Then listSheets and loadSheet each switch on the result. Separately, separatorFor in the CLI and ImportSession::getFile uppercase the suffix and compare it to CSV and TXT to decide whether the CSVChar option applies. That is three copies of extension logic, and the header comment even lists the extensions again.

I'll move the choice into a free fileKindOf that returns a format plus a delimiter, and add takesSeparatorOption for the CSV/TXT check. A factory, makeWorkbookReader, will return a WorkbookReader, which removes the switches. The delimited reader probably has to take over the one-sheet check and the base-name sheet from the deleted code; I still need to look at that. Tests should pin down several cases. Mixed-case suffixes must work. A separator must win over the extension, and only its first character counts. Files like txt, no extension, or xlsx.bak must fail with the file name in the error. csv.gz must not take the option.